Storing through a path into a block cell and into a text character each work out, on their own, which position a 1-based pick index names. The two copies also differ in how they convert the head index. The rules for head offset, index 0 and back-counting should be written once and shared. That way block and text picks cannot drift apart, and fast paths agree with the general `pick`.

Today `pick_cell` computes the position inline. It takes the head index, cast to i32 and widened, and adds index−1 for a positive index or the index itself for a non-positive one. It returns null for index 0 or for a position outside the cell count. `store_char` elsewhere repeats this arithmetic against `used_units`, but without the i32 cast. It also repeats the code that reads an integer from the get-word step, and `pick_slot` has that same code too. I want one position helper in the series header that takes the series, the index and a length in units, and returns −1 for "no position". `pick_cell` will then call it with the cell count and `store_char` with the unit count. A separate store-index helper next to `pick_slot` will cover the index read.

The helper keeps the i32 cast of `head_index` and the i64 arithmetic, so a negative index that reaches before the head gives −1 rather than wrapping. Edge cases to test are index 0, index 1 at the head, index −1 from an advanced head, and indexes one past the end and one before the start, for both block and string targets. Behaviour through `pick_cell` should not change.